Streaming a stored member allocates a fresh buffer of a bit over a megabyte every time, and that memory is zeroed and faulted in again for each member. When an archive holds many members, that setup costs more than copying the data itself. Streaming many stored members should not pay this per-member cost. The output, the detection of damaged data and the results returned must stay exactly as they are now.

StreamStored builds a std::vector<uint8_t> of kPiece plus 2 * 32768 bytes on every call. It reads the stored data into it in pieces of at most kPiece bytes and feeds the buffered bytes to StoredCheck. It passes the bytes the check has used to the sink and moves the leftover to the front. The vector value-initialises its storage, so each call zeroes that memory and touches every page before any real work starts. For small members this is probably where most of the time goes.

I want one buffer per thread, kept for the life of the thread. A plain function-local static would be simpler, but StreamStored may run on several threads at once, and a shared buffer would then be overwritten mid-stream. A thread_local std::unique_ptr<uint8_t[]>, allocated with plain new[], avoids both the sharing and the zeroing. Old contents do no harm: have starts at 0 on every call, and only bytes in [0, have) are read, all of them written by the current call. The cost is that each thread that ever streams keeps that memory until it exits.

One case remains. If a sink ever called StreamStored again on the same thread, the inner call would overwrite the outer call's buffer. I need to check what the callers pass as the sink. I also need to include <memory>. Tests should stream many stored members in a row and check the bytes are identical to before. They should stream from several threads at once and compare each output. They should also confirm that truncated or damaged data still gives kDamaged and a refusing sink still gives kFailed.